Programs written against the older QZu entry points (GetQZuCount, QZuOpen, QZuRead, QZuGetSync and the rest) must keep working against this library, but nothing checks that those calls return what the older library returned. They should give the old fixed answers for an id that is not listed and refuse null or out-of-range arguments on a listed device. GetQZuCount should match the device count and, on an empty bus, retry as before rather than answering at once. Without these checks, a regression in the compatibility layer would go unnoticed until an old application breaks.

The test program checks the newer QZD calls today. ExpectUnlisted confirms that a call such as QZDGetChannelProp on an unknown id returns -1. The main flow waits for two listed devices, or for an empty bus when no hardware is present, and then probes ids from getId. The older QZu interface goes through none of this. Its different conventions could drift and no check would fail.

Those conventions are uneven, and that is why they need pinning down. For an unlisted id, QZuOpen, QZuStart, QZuInfo, QZuLCD, QZuSetSampling, QZuPullUp, QZuDebugMode and QZuUartRead return -1. QZuRead returns 0 and reports failure through bytes = -1, and it must accept a NULL bytes pointer without crashing. QZuReset returns 0 whatever the id. QZuGetSync returns 0 and zeroes both outputs, so I seed them with 7 to see that they really get written. On a listed device, QZuInfo with NULL and QZuSetSampling with 2000 must give -3. QZuGetSampling must still report 500 afterwards, so the refused value did not stick.

I am putting this in one helper, CheckOlderInterface, that takes a listed id and an unlisted id, with 0 meaning "no listed device". I am not spreading these checks through main. That way both branches run the unlisted checks, and the listed-device checks run only when hardware exists. For the unlisted id I reuse the expression already passed to ExpectUnlisted: first + second + 1, falling back to 7 if that sum is 0. On the empty bus I use 12345, which matches what ExpectUnlisted already gets. The call signatures differ from the existing typedefs in two places, the read with an out-count and the sync with two out-ints, so I need two new function-pointer typedefs. The other shapes (Id1Fn, Id2Fn, IdPtrFn, IdPtrIntFn, IdPtrIntPtrFn, GetCountFn) already appear in the file, but I should confirm they match these exports.

GetQZuCount needs its own care. With two devices it should agree with getCount, so I check it right after the wait loop has seen 2. On an empty bus the older behaviour retries: ten tries with a pause after each zero. A quick 0 would be wrong even though the value is right, so I time the call with Seconds() and require more than 3.5 seconds to pass. I keep the bound loose because the exact pause length belongs to the library. The check only has to catch an implementation that returns at once. Because of this the empty-bus run gets noticeably slower, which I accept.

Beyond the test, the library has to export every one of these names through Bind with matching signatures. The listed-device path also depends on the default sampling rate being 500 and on QZuReset succeeding on a live device. I will check the implementation for both before relying on the test's expectations.